The test that returns sale lines by keyboard in each field state sends its keys straight to chosen widgets. So it can pass even when a real cashier's keys would go somewhere else, for example when the page behind the return dialog reloads and rebuilds its rows after the last return and takes the focus away. The test should press keys only where the keyboard actually is. It should check that focus stays inside the dialog while the page changes behind it, and it should wait for the page to show each return before asking for the next one.

Right now each case focuses the returnLine button and sends Space to that button by name. It then focuses the dialog's first field, or that field's lineEdit when the field is a TextField, and sends Return to it. In the error branch it sends Escape straight to the returnQty line edit. QTest::keyClick on a named widget gives the widget the event whether or not it has focus. So the test never confirms that the cashier's keyboard is where we think it is. A focus theft would be invisible, and that is the very thing this test is meant to protect.

The case I worry about most is the reload. After a return succeeds the page reloads and rebuilds its rows. If that rebuild finishes while a later dialog is open, focus could jump back to the page, or to nothing at all. The error branch then sends Escape to the returnQty editor directly, so the test would still see confirmDialog appear and pass. A real user pressing Escape would reach some other widget.

I'll add a small press helper that looks up QApplication::focusWidget() and clicks the key there. It returns false when nothing has focus, and every press is wrapped in ASSERT_TRUE, so a missing focus fails loudly and is not skipped. Before the Space and Return presses I assert that focusWidget equals the widget I just called setFocus on. That catches cases where setFocus silently does nothing, such as a widget that is hidden or cannot take focus. I prefer routing through the focus widget over keeping explicit targets and only adding focus checks, because the press itself then follows the real keyboard. If the focus check is ever loosened, the key still goes where a user's key would go.

In the error branch, once the error message and the returned count have been checked, I wait briefly (QTest::qWait(50)) so the page's reload has time to land. Then I assert that focusWidget exists and that the dialog d is its ancestor. On failure the message prints the focused widget's objectName, or "none". Only after that does Escape go through press. The short wait is a heuristic rather than a true signal. But the following check is positive, not a timeout, so at worst it misses a very late steal and does not flake.

In the success branch, the wait for the dialog to close and for returned() to reach c.returnedAfter is not enough. The next case opens a dialog that offers what is left, and that depends on the page showing the new quantity. So I capture the lineQty label text before each case through a lineText lambda, which returns an empty string when the label is not visible. After a successful return I wait until the text differs and detail->isLoading() is false. The next case then starts from the state a cashier would see. It also means the next dialog opens after the reload, which is the order a person produces.

The test should pin down three things. Space, Return and Escape are received by whatever widget truly has focus. Focus stays inside the return dialog while the page behind it updates. Each successful return shows on the page before the next is begun. The existing checks stay as they are: no confirmDialog after Return, the same dialog staying open with the error message, and focus going back to the line's button afterwards. If the dialog or the page does steal focus, the fix belongs in that code, and these assertions are what will make it show up.